In the menus, a quick mouse click or a fast tap of the decide or cancel key that starts and ends between two polls is sometimes ignored. Users then have to click again. Every short click or tap should register once, in area groups and in keyboard-driven menus.

At present, area_group_poll sets input.decide and input.cancel from mouse.pressed[0] and mouse.pressed[1], or from the held key bits. The comment says a press since the last poll counts even after release. But other polls also take the mouse's press counts. When one of them runs first, the press is gone by the time this poll reads it, and the click is lost. Keys are worse: key_bits reflects only what is held now, so a tap between polls never shows up. The click-event record in menu/input_events.h keeps a recent left or right click, and the other files state that decide and cancel keys press those events too. So I OR input_recent(input_left) and input_recent(input_right) into decide and cancel, next to the existing mouse and key sources.

The keyboard passes in the page menu and the selector need the same treatment. They fall back to the recent events only when key_bits() is zero, and left is checked before right, so held keys still take priority. A test should release a click before the poll, with the press count already taken elsewhere, and check that it still decides. It should do the same for a key tap.